The benchmark for the work after the last downloaded byte has two weaknesses. First, the old-style check (a Qt SHA-256 read of the file followed by an Ed25519 verify) only confirms that some digest was produced. It never confirms that it matches the digest our own path reported, so the comparison can pass on mismatched results. Second, the "after the last byte, ours" row prints seconds, where the tiny values are hard to read. It should fail when the digests disagree and report that tail in milliseconds.

Right now CheckAsBefore reads the file through QFile into a QCryptographicHash, maps it, and runs the Ed25519 verify. Apart from a file it cannot open, it throws only when the verify fails or when hash.result() is empty. That means the Qt digest is computed but never compared with anything. The benchmark in AfterTheLastByte already holds our digest in o.digest and checks that it is stable across rounds. Nothing ties it to the file as Qt reads it, so a bug in our hashing path would go unnoticed while the timings still look plausible.

I'll pass o.digest into CheckAsBefore as a new parameter and compare it to hash.result().toHex().toStdString(). I'll split the existing condition so a failed verify and a digest mismatch raise different messages, which makes the failure obvious. This assumes o.digest is lowercase hex, as toHex produces. That is probably the case, since it prints in the header line as a hex string, but I still need to look at how Ours formats it. The simpler alternative is to keep the emptiness check and compare digests in AfterTheLastByte instead. That would mean returning the Qt digest from CheckAsBefore, and keeping the check inside the function keeps the timed routine self-contained.

For the units, the tail vector gets o.tail * 1000 and its Print label changes from "(s)" to "(ms)". The share row must keep using the raw o.tail in seconds, so its ratio against the download stays the same and the "target <= 0.10" still means what it says. The "before" row stays in seconds. A run over the 1 GiB file should pass with matching digests. If I deliberately corrupt o.digest, the run should throw "our digest is not the file's".